The brokers component has a few rough edges. On a traditional-Chinese interface, messages and dialog button captions are converted with the system's GBK-to-Big5 code page conversion, not the language table the rest of the application uses. QueryMaxSeq refuses to run without a dataset even when no field values are needed. When a service returns an array or an object instead of text, the value is dropped without any log entry. The component should also be published with the class registry like other components. All of these should behave consistently and leave a trace when they fail.

Today `ForLanguage` and the button captions in `ShowCodedDialog` go through a file-local `GbToBig5`, which round-trips the text through code pages 936 and 950. Its own comment says it only fills in until the language table conversion exists. That conversion is now available as `LangGBToBig5` in the language module. So I include `module/language/LangCommon.h`, drop the local helper, and call `LangGBToBig5` in both places. Simplified text then becomes traditional the same way everywhere in the application. The output may differ from the system conversion for some characters, so the traditional dialog captions are worth a quick look.

`QueryMaxSeq` throws "no dataset" as soon as `DataSet` is null. The dataset is only read to fill the values array, one entry per name in `Fields`. `Fields` ends with ",", so the count is the number of tokens minus one, floored at zero. When the count is zero there is nothing to read, and a null dataset is harmless. I move the check below the count and throw only when `count > 0`. The message now names the fields, so the log says what was being asked for. With a zero count the values array is created as 0 to -1, which should be an empty array. I want to confirm `VarArrayCreate` accepts that range.

The answers from the F2 window service are read through `TextOf`, and an array or object there probably just turns into an empty string with nothing logged. I add an `AnswerText(Operation, V)` helper in the anonymous namespace. It dereferences the variant, logs through `LogFailure` under the operation's name when the value is an array or a dispatch object, and then still returns `TextOf` of it. Callers keep their current result, so only the log changes. The dereference matters for `GetPhrase`, which reads back a by-reference `text`. I use the helper in `ShowInputDay`, `GetPhrase`, `Calculate`, and the non-wide branch of `GetMessageText`. The `varOleStr` branch keeps its 936 conversion. `Calculate` already has a try block, and `AnswerText` logs without throwing, so that path does not change shape.

For `QueryMaxSeq` I handle a bad answer differently. There the outcome is not just text: "unKnow" is the agreed value meaning no sequence. If `seq` comes back as an array or object, I throw. The existing catch then logs with the table name and resets `Seq` to "unKnow", instead of probably handing the caller an empty string that looks like a real sequence. For valid answers I use `VarToStr(seq)`.

Two smaller items. `TBrokers` gets a `StaticClassInfo` that publishes it as "TBrokers" with `TComponent`'s class info as its parent, built once in a function-local static. I also add a comment on the destructor: it clears the service objects first so they are released before the application object that handed them out. Its statements stay the same.

Tests should cover the following:
- `ForLanguage` in language mode 2 gives the same result as `LangGBToBig5`.
- `QueryMaxSeq` with a null dataset and an empty `Fields` reaches the validator.
- With a null dataset and non-empty fields it logs and returns "unKnow".
- A sequence answered as an array gives "unKnow" and a log entry.
- `ShowInputDay` or `Calculate` answering with an array gives an empty result and a log line naming the operation.
- `StaticClassInfo` reports the name "TBrokers" and `TComponent` as parent.